Whoever makes a replacement file must fetch its status right after it is created, and the file-copy code needs that status too. Today the creation routine already stats the new file to confirm it is still named and locked, but it throws that status away. The caller then has to stat the descriptor again, one more system call per file, which adds up when a step copies many small files. The creation routine should hand back the new file's status on request, and existing callers should not have to change.

Right now createReplacementFile opens a randomly named file, locks it, and calls stillNamed(fd, path). That function fills a local FileStatus for the descriptor and another for the path, compares them with isSameFile, and then discards both. The copy code wants the new file's device, probably so CopyConditions can decide by (source device, out device) whether a clone is worth trying. It would have to call statusOf on the fd a second time to get that. I will add an overload of stillNamed that writes the opened status into a pointer the caller supplies. The old two-argument form stays as a thin wrapper, so any other callers, such as the leftover removal, keep working unchanged. createReplacementFile gets an optional FileStatus* created, with a default of nullptr in the header so existing call sites still compile. It copies the status out only on the attempt that succeeds.

One edge case matters. An attempt can fail because a cleaner removed the file, or because the lock was not taken. In that case the loop closes the fd and tries another name, so created must be written only after a success and never left half-filled from a failed try. I use a local buffer across attempts and assign to created only when returning the fd. A test should check that the returned status matches a fresh fstat of the descriptor, and that passing nullptr still works.